The draft strategy page only shows the rule grid, so the per-position INJURY and X factors can't be viewed or edited. The page needs a second "Factors" tab. It should show one column per position, with LR-TR in row 1 (worked out during a draft, not typed in) and the INJURY and X factors below it. A typed factor should appear formatted, be kept in the strategy, and leave the rule grid intact when switching back. Separately, the method drop-down list on the bottom visible rule spills past the grid. It should open above its cell and stay within the grid.

Today the page sets up one grid for rules in GridInitialize. It writes the two heading rows, the column widths and the merges inline, and NewDocument and ReadDocument go straight to DisplayStrategyGrid. Factor editing needs the same grid to hold a second layout, chosen by a tab strip with "Strategy" at index 0 and "Factors" at index 1. So the rule layout has to be something I can redo whenever the user comes back to the first tab, not a one-time step at setup. Reusing the grid fits better than adding a second widget, because the existing text-box and list editors, the mouse handling and the export path are already attached to it. The controller also has to track which tab is current, so export and editing know which grid they are working on.

On the factors side, row 1 holds LR-TR and is read-only. Rows 2 and 3 hold the INJURY and X factors, and the position columns skip "All". A typed factor goes through the same text editor as a typed pick. It is shown with three decimals and stored back into the strategy. Over-long text is refused, and the limit belongs in the controller.

The list placement is a separate bug. When the method cell is on the last row that fits in the grid, there is no room below it. The list should flip to open above the cell, and its top must not go above the grid's origin.

The first test opens the page and checks that the tab strip has two tabs. It presses the Factors tab and checks that the controller reports it as current and that the heading of column 2 reads "RB". It then clicks cell (3, 2), types 1.5 and presses Return. It expects "1.500" in that cell and 1.5 from the strategy's Factor accessor for that position and row. Going back to the Strategy tab must bring back the "Begin" heading, which proves the rule layout is rebuilt. The second test adds rules through the add-rule button until the last row's method cell sits within one row height of the bottom of the cell area. It asserts on each pass that the new row still has a real rect, then clicks that cell. It checks that the list is visible, that its bottom is at or above the cell's top, and that its top is not negative. I also need QListWidget in this test file for the list check.